A clone or pull is judged stalled when it fetches nothing new and its process group reads nothing more. A git that is busy building packs or indexes in memory reads little and can be wrongly killed as silent. The progress check should also count memory held by the group as a sign of work.

Right now прочитано_группой walks /proc, picks the processes whose group matches, and adds up the rchar value from each one's io file. Прогресс keeps the last sum and uses it to decide whether the group is still doing anything. A git that is resolving deltas or writing an index can sit mostly on memory while reading barely anything. Then the rchar sum stays flat and the run looks stalled. So I want the same walk to also return resident memory. I'm renaming the function to поглощено_группой and having it return a Поглощено with прочитано and в_памяти. Reading statm inside the same loop is cheaper than a second pass over /proc.

For each process, the resident page count is the second field of statm. I find the first space, parse what follows with число, and multiply by the page size from sysconf, which I cache in a static. If the space is missing or parsing fails, that process adds nothing rather than failing the whole sum.

Прогресс has to switch to the new type. Its comparison probably needs to treat growth in either field as progress. It also needs to reset its baseline when processes in the group end and take their counts with them. Resident memory can shrink without any process ending, so the exact rule still needs a look.

A test should check two things. Growing memory with flat reads should keep the run alive. Shrinking totals should reset the baseline and not count as a stall.